The reference-counted handle `Ref` has two copy-assignment operators, one same-type and one converting from `Ref<U>`. Each carries its own copy of the same careful ordering: take the new reference first, then release the old one. I want a single copy of that ordering, so a future fix can't land in one operator and miss the other.

Today both `operator=(const Ref&)` and the templated `operator=(const Ref<U>&)` do the same steps. They call `other.acquire()`, stash `other.m_object` and `other.m_count`, call `dereference()` on ourselves, then take the stashed pointers. That order matters: it keeps self-assignment working, and it keeps assignment from a handle that our own object owns working, because the source's count rises before our object can be freed. The comment explaining this sits only above the same-type version, so the converting one looks less deliberate than it is.

I'll move the body into a private template helper, `assign(const Ref<U>&)`, put the comment on it, and have both operators just return its result. I'm keeping the same-type operator instead of relying on the template alone, because a template never suppresses the implicitly declared copy assignment. The converting operator keeps its `enable_if` constraint. The helper reads `other`'s private members and calls `acquire`, so cross-instantiation access probably already relies on a friend declaration; I should confirm that still covers it. Tests should check self-assignment, assigning from a handle owned by our object, and derived-to-base assignment, looking at the count values.